The application's windows and dialogs show only English, even for users whose system locale is Traditional Chinese. Those users should get the interface in Traditional Chinese, including Qt's own standard dialog texts. Other locales should keep the current English text unchanged.

Today nothing in this window-setup code loads a translator, so every tr() or translate() lookup falls through to the English source text. Some strings also bypass translation entirely. In the port window's OpenOrWarn, for example, the "Warning" caption is a bare QStringLiteral, so I wrap it in QCoreApplication::translate under the "vrx::PortWindow" context. Other literal strings probably need the same treatment, and the compiled zh_TW .qm file needs to be embedded as a resource.

I only want to act for Chinese in Traditional script. Checking language and script is more exact than matching a locale name such as zh_TW, because zh_HK also uses Traditional script. The program catalog is loaded from the resource path. If that load fails, I delete the translator and return false so the caller knows nothing was installed. Qt's qtbase catalog is loaded from QLibraryInfo's TranslationsPath and is optional: if it is missing, the program's own strings still translate. Both translators are parented to qApp so they live as long as the application. A test should check that non-Traditional-Chinese locales return false and that a zh_Hant locale returns true with "Warning" translated.